Scripts create, copy and drop Variant values at nearly every step, and plain numbers and Booleans cost far more than they should. Every copy, move, assignment and destruction goes through general machinery, even when the value is just an integer or a double. Reading an Integer or Double back, and adding or comparing two of them, also takes the slow conversion path. I want these common cases to be cheap. Nothing visible may change: conversions, error messages, interface reference counts, and assignments where the source lives inside the target must all behave as they do today.

Today a Variant is a type code, FVType, plus an FValue that is a std::variant over monostate, bool, double, the 64-bit integers, String, the shared array pointer, and the object, interface and by-reference pointers. Because some alternatives are non-trivial, the std::variant's copy, move, assignment and destructor all dispatch on its index, including for a plain 5 or 2.5. AsInteger, AsInt64, AsDouble and AsBoolean are out-of-line calls that go through VarDeref and the general converters. BinaryOperation and Compare always compute each operand's base and the combined kind before doing any work. For scripts that mostly juggle small numbers, that adds up.

My plan is to replace FValue with a hand-managed tagged union. A small FKind tag sits beside FVType, a scalar union holds Bool, Double, Int, UInt and the raw pointers, and String and the shared array pointer are built in place. I will order the kinds so that every trivially copyable one sorts below kString. Then the inline copy and move constructors, both assignment operators and the destructor need only compare the kinds with kString: below kString they copy or drop bits, and otherwise they call out-of-line CopyFrom, MoveFrom, Assign or Release. I prefer this to keeping std::variant with added fast paths, because the variant's special members would still visit on every copy and destruction, and that visit is the cost I want to remove. Interfaces are the one pointer kind that needs AddRef and Release, so they sit at or above kString alongside the owning kinds. A moved-from interface variant keeps its pointer and its reference, and the destination takes its own. This keeps MoveFrom noexcept and never leaves the source in a half state.

Assignment is where the risks are. The source may live inside what the target holds. One example is an element reached through VarByRef into the target's own array. Another is an interface value kept alive only by the target. So the general path first takes a full copy, or moves the source into a temporary, and only then releases the target. Self-move returns early, and self-copy is safe because the copy is taken first. When both sides are strings, I assign the String directly so its buffer can be reused, which is also safe under aliasing.

The fast accessors read FScalar directly when FVType matches: Integer for AsInteger, Integer or Int64 for AsInt64, Boolean for AsBoolean. AsDouble does this only for finite Doubles, because an infinity must still go through the conversion so the overflow is reported as it is today. Anything else falls through to the renamed ConvertTo functions, which keep the existing logic. In the operators, a small check for two Integers or two Doubles lets BinaryOperation skip the search for the combined kind, and lets Compare order the two values at once. Every other pairing still takes the old route.

Other code changes too. TAccess::Make has to accept a bare type, or a type with a plain value, instead of a TPayload. The callers here (Null, VarAsType, VarFromDateTime, VarFromObject, VarAsError, VarByRef) need updating to match. UniqueArray reads FArray directly, with an assert on the kind. The header drops the variant include and adds cfloat for DBL_MAX.

The test should assign between every pair of representative kinds. That means empty, Null, Integer, a large Int64, Double, Boolean, a short string, a string long enough to leave the inline buffer, an array, a counted dispatch interface, and an object. Each pair should be tried by copy, by move, and by move construction, and each sample should also be assigned to itself. A further case should replace an array with its own element taken through a reference. At the end, the dispatch's reference count must be back to zero.